The level rules test file has grown long and repetitive. Several tests start play separately only to check closely related rules. Some rules are checked twice: boss creation once through a table of levels and again while playing through to level 5. Many assertions are split into runs of single-value checks, and helpers exist for one use. I want the file reduced to a few dense tests that still pin down the rules that matter: when points are credited, the first boss, which ship a bullet hits, and how enemy bullets cost lives against the shield. That keeps the suite quick to read and maintain.

Right now the file has five tests. One builds levels 1, 5 and 10 directly with Level_Create and checks the last ship's name, position, health and speed. One plays from level 4 into 5 and times how many frames pass before points are credited. One checks that a bullet between ship 1 and ship 6 hits only the first. One drops bullets on the player with and without the shield. The last renders levels 1 and 30 for 300 frames each and counts enemy shots against loose bounds. Three of the tests call StartPlay separately. The file includes scripted_play.h and defines PositionOf, used by the boss table and the two-ships test.

The boss table overlaps with the play test, which already reaches level 5 and fights Ship(10). I can fold the part I care most about into that play: assert that Level_GetBoss(CurrentLevel()) is Ship(10) and that its health starts at 15. Then the table goes. This does give up checks on the level-10 boss's 30 health, both bosses' positions and speeds, and level 1's ten-ship formation. I accept that as a deliberate narrowing. I want one real boss checked in play rather than three constructed levels checked in isolation. I'll rename the test so it says every fifth level waits for its boss.

The bullet-over-two-ships check and the shield check both begin from a fresh StartPlay and touch the same formation. So I merge them into one test. The merged name states both rules. The earlier check sets the bullet's position, and the later one calls Player_RemoveBullet before dropping enemy fire. That ordering already keeps the two halves from interfering. Once the table goes, PositionOf is only used there, so I inline Sprite_GetPosition(SpaceShip_GetSprite(...)) and drop the helper. The scripted_play.h include also looks unneeded here, though I should build to confirm nothing else in the file relies on it.

I'm dropping the enemy-fire-rate test outright. It is statistical: fewer than 40 shots at level 1, more than 200 at level 30. It is also the slowest part of the file, with 600 rendered frames plus 400 before the game. I'd rather not keep a probabilistic bound here. Before deleting it, I should check whether any other test still covers fire rate by level and the rule of no fire before the game. The monkey test plays under fire in its second half, but that proves no rate. If nothing else covers it, I'm knowingly losing that coverage.

For denser assertions I'll compare std::make_tuple or std::make_pair of actual values against expected ones, with a single message. One example is the player's start position, bullet and fired count at level 5. Another is the two ships' health plus the used-up bullet. A third is the shielded case's bullet list size and lives. This needs <tuple>. Comparing floats with EXPECT_EQ instead of EXPECT_FLOAT_EQ is a small risk. The start values 0.0f and -0.75f come from a direct reset, so exact equality should hold, but I should watch for it. Tuples containing nullptr compare against a pointer element, which should compile because nullptr_t converts. The framesUntilPaid loop can become a for loop with the same bound of 100 frames.

What the tests must still pin down: a normal kill pays 100 after 25 frames, and the boss's kill pays 1000. Level 5 does not end while the boss lives, and it starts the player afresh. A bullet over two ships hits only the first created. While the shield is up, an enemy bullet vanishes and costs nothing. An exploded ship's bullets still take a life and set the hit countdown to 60.